The JPEG 2000 encoder benchmark times each coder, ours and the peer command-line encoders, with a single run. When anything else is busy on the machine, one run can be slowed noticeably, and the table then misleads. Two decimals also hide differences on small pictures. I want a way to time several runs of each coder and report the fastest, set through the QUILLON_BENCH_RUNS environment variable and defaulting to one run. I also want times printed to the millisecond. File size, PSNR and the 2-thread byte check should report what they report today.

Today RunPeer reads ProcessorSeconds(RUSAGE_CHILDREN) and takes a steady_clock start. It runs the peer's command once through std::system with its output sent to /dev/null, then works out wall and processor time as differences. Our own encoder in main is timed the same way around one Encode call, using RUSAGE_SELF. Any disturbance during that single run lands straight in the table. Row prints both times with %.2f, which makes short encodes of small pictures read as 0.00 or 0.01.

The decoder benchmark needs exactly the same thing. So rather than put a loop in each tool, I will add a shared helper next to ProcessorSeconds and Seconds. It reads QUILLON_BENCH_RUNS with std::atoi and clamps it to at least 1, so an unset, zero or unparsable value gives one run. It times each call of a callback that returns false on failure, and keeps the run with the smallest wall time. The processor time reported is the one from that same run, not the smallest processor time across runs, so the two numbers always describe one run. I am taking the minimum rather than a mean or median on purpose: outside load only ever adds time, so the least disturbed run is the best estimate of what the code costs.

For the peers, the callback returns whether std::system gave 0. If any run fails, the helper stops and returns false, and RunPeer prints the same "failed:" line it prints now. The command string with its redirection is built once, outside the loop. RUSAGE_CHILDREN still works per run, because std::system waits for its child before returning, so the difference around each call covers just that child. The output file is removed once before the runs and simply overwritten by each one. Size and PSNR are then taken from whatever the last run wrote, which should be the same file every time.

For our encoder, the callback stores Encode's result in a status variable declared outside it and returns status == 0. I ignore the helper's return value and keep the existing check on status, so the "failed with %d" line and the break stay as they are. One point needs a look before I rely on it: Encode is given the same Session on every run. I need to confirm that it replaces session.output rather than appending to it. Otherwise, with several runs, the written file, its size and the byte comparison between 1 and 2 threads would be wrong. Since the 2-thread check compares against output from the last run, it also relies on Encode giving the same bytes on every run.

Beyond the helper itself, Row switches to %.3f for the wall and processor columns. The header comment gains a sentence on QUILLON_BENCH_RUNS. The now unused <chrono> include and the using-declarations for ProcessorSeconds and Seconds can go, and Fastest and Timing take their place. The decoder benchmark gets the matching edits. There, the buffer clearing moves inside the callback so that every run starts from zeroed samples.

A test of the helper should pin down a few things. With the variable unset, or set to 0 or a non-number, the callback runs exactly once. With N set, it runs N times, unless one run returns false; then it stops at that run and the helper returns false. The reported wall time is the smallest of the runs, and the processor time comes from that same run. An end-to-end check should show that with QUILLON_BENCH_RUNS=3, the sizes, PSNRs and the 2-thread note match those of a single run.